The benchmark file and at least one other test file each define their own copy of the processing-chain description: input, output, bus counts and an optional transcoding order. They also build the "input -> output at order N" label separately. These copies can drift apart. I want one shared description so that chain names and fields stay consistent across the test and benchmark code.

Right now this benchmark declares a local Chain struct with input, output, inputs, outputs and transcodingOrder. The registration lambda builds each benchmark name by hand: "chain/" plus input, " -> ", output, and " at order " plus the order when transcodingOrder is non-null. The other file has the same struct, with isBinaural() and describe() producing that same text. So the layout and the wording live in two places. I'll put a single klvtest::ChainCase in support/ChainCase.h and alias Chain to it in both files. That keeps the chains[] brace initialisers and runChain unchanged, so no call sites need rewriting.

The name then becomes "chain/" + chain.describe(). This only holds if ChainCase keeps the same field order for aggregate initialisation. describe() also has to match the old text exactly, including the nullptr case, or benchmark names and any saved comparisons will shift. A check should pin describe() output for a chain with a transcoding order and one without. The old per-file structs need to go, and other users probably need a look.